In the contents pane, the selection highlight, the caret and mouse clicks drift away from the drawn text as a line gets longer. By column 80 or 200, and when scrolled sideways, a search hit's highlight covers part of its neighbours, and a click can land on the wrong character. The highlight, the caret and clicks should line up with the glyphs at any column and scroll position, including after tabs.

Three smaller faults need fixing too. When the pane lacks focus, its text can be too faint to read on some themes. A freshly loaded file can stay blank until something else repaints the pane. An empty text still shows a caret.

UpdateMetrics fills m_widths with whole-pixel advances from QFontMetrics::horizontalAdvance. XOfPosition, PositionFromPoint and the drawRun lambda in paintEvent all sum those integers to place the highlight, the caret and hit-testing. The glyphs themselves come from drawText, which lays them out at the font's fractional advances. Each character is a fraction of a pixel off, so the error adds up along the line. A few characters in, we are off by a pixel. Far along the line, the highlight sits visibly beside the word it is meant to cover. Tab stops add to the error, because TabPixels multiplies the rounded width of 'A' by the tab width.

Several fixes come to mind. I could draw every character on its own at an integer x, but that costs one drawText per byte and makes the text look different. I could force pixel-aligned glyph positions through font hinting, but that depends on the platform. I could measure each run with QTextLayout, but that is heavy for a pane that paints only the lines in view. Kerning and shaping are already off, so a run is exactly as wide as the sum of its advances. I will therefore keep the sum and make it exact. The table holds qreal advances from QFontMetricsF, every x becomes a qreal, and painting uses QRectF and a QPointF for drawText. Each run then starts where the pane computed, and the glyphs, the highlight and the hit-test all use the same numbers. Line height, average character width and ascent stay integers from QFontMetrics, because page and scroll arithmetic divides by them.

The tab rule has to move to floating point with care. Integer division becomes std::trunc, so negative x still rounds toward zero as before, and the modulo of the scroll offset becomes std::fmod. TabPixels keeps its clamp between 1 and 1<<20, because a hand-edited tab width can still be any number. I will pull the start-of-line x into LineStartX, since it is repeated in several places. XOfPosition with no text now returns that value, offset by the horizontal scroll, rather than a bare kLeftMargin, which is more consistent. The selected-tab branch in the paint loop also gets simpler, because both of its arms advance to the same next stop.

The unfocused colour is the palette's disabled Text, which toolkits make faint on purpose. Here the text is still meant to be read. I will start from that grey and step it toward black or white, depending on whether the background's relative luminance is above 0.18. Stepping stops once the contrast ratio reaches 4.5. Each step moves an eighth of the way plus one, so it never stalls short of the target, and a cap of 64 iterations bounds the loop. The background is ToolTipBase in outline mode and Base otherwise, matching what paintEvent fills. A dark theme therefore gets a lighter grey rather than a darker one.

While a file is read, a status-line repaint can flush the window and paint the pane with the text still empty. Nothing redraws it afterwards, and the scroll bars keep their empty ranges. I will override OnTextLoaded to call UpdateScrollBars and update the viewport. I still need to confirm that the core calls this hook once the load finishes. The caret is now drawn only when the text is non-empty, since an empty text has nothing to stand before.

The tests should judge by the pixels actually painted. A hit's highlight should cover its glyphs and none of its neighbours' ink, checked at column 5, 80 and 200, and at 200 scrolled by 60. A click at the middle of a glyph should select the position before that character. Text after a tab should start at the stop the rule predicts, at line start, after a few blanks and past one stop, with and without scroll. A check that InactiveTextColor reaches 4.5:1 against the background would also be worth having.